Enciphering and parsing records take their key from a machine setting in the registry hive. That key must always be the one the hive file holds at the moment of the call, including after another process saves the hive. It must also not cost a full hive read on every record. Other writers may replace the file by renaming a new one over it, or rewrite it in place at the same length. When the value is removed, the built-in default key must apply again. A stale key silently produces records that nothing else can read.

Today the record cipher gets its key through RecordGetKey. The existing test covers the basics: a sixteen-byte value under kRecordKeySettingPath / kRecordKeySettingValue in the machine product root becomes the key, and a value of any other length falls back to kDefaultKey. That test only covers writes made through this process's own store. Nothing checks what happens when the hive file changes underneath us, between two encipherments.

The behaviour I want is to read the key once and read it again only when the machine hive may answer differently. Reading the hive on every RecordEncipherWithIv or RecordParseEnciphered call is always correct, but it is wasteful. Caching the key for good would miss other writers. The registry store now reports a per-hive generation through RegistryHiveGeneration. Its own test expects the generation to move on, to a value never seen before, for a write through the store, another writer's rename over the file, new hive paths, a new product key, or a reset. It also expects a write to the user hive to leave the machine generation alone. So the cipher can remember the generation it read the key under and compare it on each call. That is cheaper than a reread, and it puts the question "did the file change" in one place, the store, instead of teaching the cipher about file stamps.

The awkward case is an in-place rewrite of the same length done immediately. A check based on size and a coarse modification time could fail to see it. So the test has to produce exactly that: two hive texts of equal size holding different keys, with the second written straight after the first. I also want a rename, because that replaces the file rather than rewriting it. Finally I want deletion of the value, which must bring back the default key, not leave the last cached key in place.

To get realistic hive texts without hand-writing the store's format, the test writes each key through RegWriteBinary and captures the file's bytes with a small ReadText helper. It asserts that the second and third texts have the same size, then writes the first key back so the process starts in a known state. The new file is written with a WriteText helper and moved over the hive with rename. That needs cstdio, plus fstream and sstream for the helpers. The same-length rewrite uses WriteText on the hive path directly.

The rename and the in-place rewrite each check both users of the key. The test enciphers a region of IV plus 21 bytes and compares the result with OpenSslCbcStream under the expected key. It also builds a record sealed by OpenSSL under that key, with trailing bytes after it, and checks that RecordParseEnciphered accepts it, reports the end at 16 plus the record length, and leaves the plaintext record in place. Enciphering twice under the first key before any change makes sure the cached key is populated before the hive moves. The SCOPED_TRACE on the key's first byte shows which phase failed.

The hives are set to temporary paths with the vyn_free product key, and the test resets the hives at the end so later tests are unaffected. The widened temp path assumes an ASCII temp directory, which is acceptable for this fixture.